The simulator's header comment, which maps each simulated behaviour to its console source, has no entry for player_resize. A reader cannot tell which console code that event models, or how the console window and the pseudo console differ when resized. That mapping should be written down alongside the others.

The comment block in namespace sim pairs each simulated event with the console code it follows: the "cls" shim in getset.cpp, snap_on_input in input.cpp, and a pseudo console resize entry that cites PR #19535. player_resize is not there, so its behaviour has no stated source. I want to add an entry in the same style, placed before snap_on_input. It says that for a console window, both sources follow screenInfo.cpp ProcessResizeWindow. _AdjustScreenBuffer makes the buffer take the window's width and grow to its height. _AdjustViewportSize and _InternalSetViewportSize set the viewport by the window's bottom edge.

For the pseudo console the entry points to outputStream.cpp ConhostInternalGetSet::ResizeWindow and cross-references pseudo_console_resize, so the two entries do not drift apart. The split I need to state is this: at the release the cursor stays where the console's own layout put it, and today's source then takes the terminal's cursor, as in PR #19535. I still need to check that the simulator's player_resize really models both sources the same way for the window case and differs only in this cursor step. Since this is a comment only, no test changes, but the existing resize tests should already hold to that split.